The article code field on the invoicing form only accepts numeric article codes. The form converts the text to an integer, so a scanned bar code goes wrong. An EAN-13, an EAN-8 or an alphanumeric bar code from the catalogue either fails to convert or becomes a code no article has. Clerks with a scanner cannot enter lines that way. What is wanted: the field accepts either an article code or any bar code registered for an article, with surrounding spaces ignored. A bar code that matches nothing gets its own message naming the code. Creating a new article should still be offered only for an unknown numeric article code, never for an unknown bar code.

Today `Entrar(int codigo, ...)` receives whatever `frmFacturacion::entrarArticulo` got from `texto.toInt()`. A 13-digit EAN is too large for an int, so the conversion fails. Text with letters or dashes also fails. Either way the result is 0, which `Entrar` reads as `Vacio`. An 8-digit bar code fits, but it is taken as an article code. Inside `Entrar`, the line is built first and the call to `m_articulos.Cargar(codigo)` comes in the middle, so there is no single place where a different lookup could slot in.

I'll split the existing body in two. The load moves to the front of the int overload. Everything after it becomes `entrarCargado`, which reads the code from `m_articulos.Datos()` and not from the argument. Then a string overload can load by article code or by bar code and share the rest.

The string overload trims the text. Empty means `Vacio`. Next it decides whether the text is an article code. I'll use a static helper that accepts only digits, a successful `toInt`, and a value above 0. I check the digits myself because `toInt` would accept a sign. An EAN-13 overflows `toInt`, so it never counts as a code. If the text is a code I try `Cargar`. I fall back to `CargarCodigoBarras` when the text is not a code, or when it is a code but the article does not exist. A real database error does not fall back; it goes straight to `fallo`.

When nothing loads there are three outcomes. A database error gives `fallo`. A numeric code keeps the old `noExiste()` path, which may answer `Crear`. Anything else shows "No hay ningún artículo con el código de barras %1." and returns `NoExiste`, with no offer to create. The form must call the text overload. For `Crear` it needs the number again, so the helper is public and the form passes its value, or 0.

The tests should insert an EAN-13, an EAN-8 and a non-numeric bar code for article 100. The EAN-8 and the non-numeric one, plus "100" and the EAN-13 padded with spaces, should load article 100 with no dialog. An unknown EAN should return `NoExiste` with the bar-code message. "999" should still ask to create. Blank text should be `Vacio`.